The journal window's public handlers still carry generic names such as DBGrid2DblClick, N11Click and DateTCloseUp. These say which widget fired them, not what they do, so the tests and other callers are hard to read. Each one should be named for its action, with the behaviour left unchanged.

The JournalWindow header declares its actions under widget-event names. DBGrid2DblClick toggles the current row's acceptance mark, whether by double click or Space. N11Click opens the timesheet, N4Click opens the prices, and DateTCloseUp reads the chosen day. EntryEditor has the same problem: Edit6Exit recalculates prices. The tests call these methods directly, and a line like app.w.journal->DBGrid2DblClick() gives the reader nothing to go on. I'm renaming the declarations to action names such as acceptRow, openTimesheet, openPrices, showChosenDay and recalculatePrices, and adding short comments in the header. I'm not adding wrappers that keep the old names, because that would leave two names for one thing.

In this test file, both places that accept a row through the grid call acceptRow instead, and one of them still runs inside ui::guarded. The bodies and the signal connections in the .cpp files still need updating to the new names. The objectName strings such as "DBGrid2" and "Button3" that the tests look up stay as they are. The existing assertions, for example the count of messages shown, should pass unchanged, and that confirms the rename kept the behaviour.